The per-student grade entry window misbehaves in several ways. Every grade is shown with two decimals whatever the number of decimals set for grade entry. Leaving a field unchanged can round away a stored value that has more decimals. After the final-result date, a user who may change grades cannot type bimester averages, while a user who may not can still edit notes. The third note stays open when three notes are not used. Typing does not start on a sensible field. During the prize window the fourth average does not follow the first note. Recalculating a class from two workstations at once can create duplicate grade rows.

`TfrmNotas` formats every note, average and recovery through `ShownGrade`, which is a fixed two-decimal format. The grid elsewhere respects `QtDigNotas`, so I want one `shownText(row, column)` helper that uses `p_.gridDigits()` for everything except `media`, the annual average, which keeps two decimals. With the display now possibly coarser than the stored value, `fieldValue` and `auxExit` would parse a truncated text and write it back with `roundTo(2)`. So both compare the trimmed text with `shownText` first and, when they match, take the stored value instead of parsing the text. The warn-and-restore paths use the same helper, so the restored text matches the display.

The locks follow the dates and `mayChangeGrades_`. Today the averages are read-only when `afterFinal || !usaMediasBimestrais`. That makes them editable in average entry only until the final date, and never otherwise, even for someone allowed to correct results. I am inverting it: they are typed in average entry, or after the final date by a user who may change grades. `refreshNoteLocks` gets the matching rule. After the final date, notes are closed to a user who may not change grades. The third note is also closed when `CountsThreeNotes(EntryMode::PerStudent, grading_, p_)` says it does not count, not only when `qtNotas == 2`. Reusing that predicate keeps the window consistent with how the averages are computed.

The initial focus currently goes to the first average in average mode and nowhere otherwise. I am returning early under `outOfPeriodLock_`, because nothing can be typed then. Otherwise the focus goes to the first average in average mode, or to `edtRecuperacao_` once the final-result date has come (that is, `!DateAfter(dtDigResultadoFinal, today)`) for a permitted user. The text is selected so typing replaces it. In `runNoteExit`, the old guard `isReadOnly() && auxCount() == 0` let a locked note be written from the keyboard whenever aux rows existed. A locked note should only be written through the mean of its auxiliary disciplines, so the condition becomes `isReadOnly() && !fromAux`, with explicit parentheses. `prizeRule` also has to handle an outcome that is not yet decided. Inside the window, before the fourth bimester's date, it sets `m4` from the result and returns without touching the sum label.

The concurrency problem is in `recalcClassClick`. For each student it checks for a row and, if missing, inserts a zero row outside any lock. Two workstations recalculating the same class can both insert. Rather than adding a lock per student, I am collecting a `StudentRef` list and calling one `AddMissingDisciplineRows` before the loop. It runs in a single transaction after `LockClass`, and its `not exists` insert groups by `codcli`. Each student gets one row even with several enrolments, and that row uses the minimum `codmatricula`. `EnsureAuxiliaryRows` likewise moves to `AddMissingAuxiliaryRows` under the class lock.

The remaining queries also move into the shared grade functions: `ReadClassGrading`, `ReadStoredGradeRow`, `ReadStudentGradeRow`, `ReadAuxiliaryRows` and `SaveAuxiliaryNote`. The window then holds no SQL. `readStudentRow` takes the full row directly instead of looking up a `codnota` and reading it again. If a row is still missing after the bulk insert, the loop warns "Nota não encontrada" and stops, as before.

Tests should reset `UsaMediasBimestrais`, `Usa3Notas` and `maximanota` in setup, and drive the window by keys. They should pin down several things:
- a stored value with more decimals than shown survives leaving the field;
- the display follows `QtDigNotas` while the annual average keeps two decimals;
- after the final date, a user who may not change grades cannot type notes;
- averages become editable after that date for a user who may;
- the third note is locked when `Usa3Notas` is "N";
- the focus lands on the final recovery once its date has come;
- `m4` follows the first note inside the prize window;
- two concurrent class recalculations leave exactly one row per student.